In the DDNS test setup, one local variable uses snake_case (`service_ip`), while the rest of the file uses camelCase (`m_lan`, `kDdnsHost`, `cleanupTestCase`). It should be renamed to match the surrounding style so the test reads consistently. Behaviour must not change.

The init code builds the service address as "10.77.0." plus `kDdnsHost` and stores it in a local called `service_ip`. That one value is then given to `setPcHostNames` for both `kDdnsServer` and `kDdnsQueryHost`. Every other identifier nearby is camelCase, with `k` prefixes for constants and `m_` for members, so the underscore name stands out. I'll rename it to `serviceIp`.

This is a rename only. The local is declared and used within this one block, so its definition and its two uses in the `setPcHostNames` call are the only places to change. I'm not going to introduce a shared helper or constant for the address. That would grow the scope past a style fix. No new test is needed, because the existing `QVERIFY2` check on `setPcHostNames` already confirms the mapping still works once the rename is done.